When the program is started in its interactive mode with anything other than the single-song argument count, it sets up SDL and the window and then just exits with "?File selector is not built yet  ERROR". That mode should instead show the file selector. The user browses directories, picks a song, and hears it repeat until leaving it. Then the list comes back, until the user presses Escape there. On exit the program should be back in the directory it started from, in every mode.

Today the driver's `run_interactive` starts SDL audio and video, sets the video mode and key repeat, and then branches on `argument_count`. Any count other than 1 calls `shut_down` and returns 1 with the "not built yet" message. With exactly one argument it turns looping off and plays that song. The selector module now exists with `selector_start`, `select_file`, `selector_stop` and `page_rows`, so the placeholder can go.

I'll add a loop that turns `synth::loop_enabled` on, so a chosen song repeats from its loop frame. It then calls `select_file` until it returns false, refreshes the screen around each pass, and hands the name to `player::run_player_screen`. If the player refuses a song, the list simply comes back. The loop flag follows `keep_going`, so it drops once the user escapes. The selector's default page is smaller, so `run_interactive` sets `page_rows` to 47 to fill all but the last row the screen has for the list. `selector_start` goes in `run` right after the sample rate is set, so the first directory scan happens in record mode too. Because of that, every exit path has to call `selector_stop` so the working directory goes back to `start_dir`. That covers `shut_down` and the early SDL init failure, which calls `SDL_Quit` directly. The record and other non-interactive exits probably need a look too.

The selector mode now returns 0 instead of 1. Tests should check that the selector loop ends on Escape with looping turned off. They should also check that the working directory is restored after `shut_down`, and after an SDL init failure.